The nozzle limits of 96 (station-wide numbering, for CALDEN OIL and FUSION WAYNE) and 8 (per-pump numbering) are written as bare numbers in a comment and in `pico_maximo`. The header should state them as named values, so the comment and the code cannot drift apart.

Today the header says in a comment that station-numbered controllers go up to 96 nozzles and the rest up to 8. `pico_maximo` repeats those figures as literals in its ternary on `pico_de_estacion`. The header already names its other bounds, such as `kTanqueMaximo` and the table sizes. Now that the sales reader's record parsing checks a record's nozzle against `pico_maximo`, these two figures are real limits, and they belong beside the other constants. I declare `kPicoMaximoEstacion` and `kPicoMaximoSurtidor` in the header. I reword the comment so it explains which numbering scheme each controller uses instead of restating the numbers, and `pico_maximo` returns the constants.

I keep `pico_maximo` as the single entry point rather than letting callers compare against the constants directly. That way the CALDEN OIL and FUSION WAYNE rule stays in one place. The values do not change, so behaviour should be identical. A test should check that `pico_maximo` gives 96 for both station-numbered types and 8 for the others. It should also check that a nozzle of exactly the maximum is accepted, while a larger one ends the run, unless both pump and nozzle are the shift-close marker.